PlimoProcessor keeps its model, undo stack, snapshots and live loop capture state all directly on the processor, so one large class owns unrelated concerns. Split these into separately owned pieces that can be reasoned about, tested and changed on their own, without changing real-time behaviour.

Right now the realtime test reaches straight into the processor. It mutates run.processor.model.banks[0] to set filter and stutter on every step, and it reads run.processor.captureGeneration to confirm that at least four loops completed. Once the model and undo history move into an edits member, and the capture buffers, generation counter and completion signal move into a capture member, those direct fields no longer exist. The test has to follow the new ownership: it edits processor.edits.model and checks processor.capture.captureGeneration.

Going through the read-only model() accessor would not work here, because the test mutates the banks in place. That is why it has to touch edits.model directly. loopCaptured stays on the processor as an atomic that the capture component holds by reference, so that check does not change. The test should keep pinning the same things as before: the loop gets captured, the generation reaches at least 4 while step mode is running, and nothing is counted on the audio thread. The other suites need the same rename pass, and expectNothingCounted probably deserves a look too.